In the key media frame, the Ukrainian captions sit in labels with fixed pixel geometry. Some of them are "Інформація про носій:" and "Апаратний криптомодуль". When the system font is larger, or when a label is made bold after creation, the text no longer fits and gets clipped. The value labels next to their titles can also end up under a title that has become wider. Every caption should show in full, and each value should stay beside its title without overlapping it, whatever the font metrics.

Today the `label` helper creates a QLabel with a hard-coded QRect and never checks it against the text. The widths were picked for one font, so any larger or different font clips the caption. The bold captions are worse: `setBold` runs after `label` returns, so even a fit made at creation time would measure the regular weight and still be short. My fix is to have `label` grow any non-empty label to its text right away. `InfoLabel` and `HardwareCSPLabel` then get a second grow after `setBold`, because the bolder font changes the width.

Empty labels such as `InfoImage`, `TypeLabel`, `NameLabel` and `DescriptionLabel` keep their given rects, since their text is set later. That is why the grow is only applied when the text is not empty. The value labels `TypeLabel` and `NameLabel` are placed relative to their title labels. Once a title has widened, each value label must start after it, with a 2‑pixel gap, and shrink its width instead of pushing past the right edge. I'll add helpers that widen a label to its text and that move a label after another while shrinking it. These helpers probably don't exist yet and belong near `label`. I also need to check whether they should only grow, never shrink, so that the existing layout spacing stays as it is.

A test should build the frame with a larger font and check a few things. Each caption's width must be at least its text width in its actual font, bold ones included. `TypeLabel` and `NameLabel` must begin past their titles' right edges and not extend beyond their original right boundary.